The keep-warnings database property keeps the server's warnings after every call, but every connection turns it on and the program never uses those warnings. The property should still be accepted when set, so callers keep working, but it should have no effect. Reading it back is no longer needed.

At present the bool getProperty overload for a database reports DatabaseAutoCommit as always true, and returns trimFixedText and keepWarnings from the database object. setProperty stores the value in database->keepWarnings, and the fetch path calls keepWarnings after each fetch, which clears the warnings or appends new ones. Since every connection sets the flag and nothing reads the result, that work is wasted. I am dropping the bool getProperty overload along with its declaration. For DatabaseKeepWarnings, setProperty still returns Ok but stores nothing. I keep it accepted instead of sending it to unknownProperty, because callers that set it should not start failing.

Every caller of the bool getProperty needs checking, for auto-commit and trim-fixed-text as well as keep-warnings. The keepWarnings field on the database object is probably dead now and can go. A test should check two things: setting DatabaseKeepWarnings to either value still returns Ok, and DatabaseTrimFixedText still changes how fixed text is read.